Tests call QelCreateImage with bare numbers such as 1, 2 and 4 for the signal type. Readers cannot tell which signal each number means. The stress test for buffer activation should name its signal type the way the rest of the suite now does, so the intent is clear and stays in line with the public constants.

The activation stress test makes images in a loop with QelCreateImage(&image, 1, 16 + (round % 7) * 8, 8 + w, 16, 1, 12). The only thing that matters there is whether the buffers overlap while activation runs. The signal type is just filler, but a bare 1 looks like it could mean something. The other test files are moving to the named constants: QEL_SIGNAL_RAW for 1, QEL_SIGNAL_BGR for 2, QEL_SIGNAL_YCBCR for 4. This file should do the same so the suite reads the same everywhere.

I'll pass QEL_SIGNAL_RAW, which keeps the value this test already used. The geometry, the pattern and the overlap counting all stay as they are, so the test behaves exactly as before. I'll leave it at swapping the literal and won't add any test of my own. One check first: QEL_SIGNAL_RAW has to be visible through a header this file already includes. If not, I'll need to include the header that defines it.